Every file download currently reports to its delegate on the one shared download delegate queue, whoever asked for it. The font download chain runs on the client's own serial queue, so each finished download has to hop from the shared queue back onto the chain's queue before the next step can start. That is an extra dispatch per font, and it splits the report and the work that follows it across two queues. A delegate should be able to say which queue it wants to hear about its download on, and get its reports there, still in order. A delegate that names no queue should keep today's behaviour.

Right now startDownload takes a process-lifetime SerialQueue named "TAVO.downloadDelegateQueue" and uses it as the queue for every download's reports. The DownloadDelegate interface has no way to express a preference. FontManagementController::downloadFinished then wraps its chain step in onSerialQueue, which always asyncs onto client_.serialDispatchQueue() when there is one. So every font download costs a hop from the shared queue to the serial queue.

The narrowest fix is a virtual on DownloadDelegate, delegateQueue(), that defaults to nullptr. startDownload asks the delegate for its queue and falls back to the shared one. This keeps existing delegates unchanged and moves no routing into the API call signatures. Passing the queue as an argument to asyncDownloadWithURL would touch every caller, and the delegate is where the caller's context already lives. FontDownloadDelegate takes the queue in its constructor, and FontManagementController::startNextDownload hands it client_.serialDispatchQueue(). onSerialQueue must then run the work inline when that queue is already current. Without that it would still re-dispatch onto itself. Running inline stays correct, because the flags still change in the same item that continues the chain. If serialDispatchQueue() is null, the delegate gets null, the download falls back to the shared queue, and onSerialQueue runs inline as before. I should check that the report closures in startDownload dispatch in order on whichever queue they receive, so a delegate's own serial queue still sees finish before complete.

The test should cover both cases with one delegate type. One case names a queue and one names none. For each report, the delegate records whether the test's own queue is current. I expect "finished on its own, completed on its own" in the first case and "another" twice in the second. A promise fulfilled in didCompleteWithError, with a bounded wait, keeps the test from hanging.